Every generation report asks for the full saved state, and that state includes both halls of fame. The halls grow by one champion each generation, so each report carries more data than the last. Reports should carry only state that does not grow, since the champions already travel with each report.

Right now saveState() builds the whole EvolutionState: generation count, offset, best patterns, score sums, and hall1 and hall2 packed through cellsOf. playedGeneration() calls it whenever fullStateWanted is set. Since the halls hold one entry per generation, the cost of each report grows with the length of the run, even though report.champions already hands the listener each generation's winners. It can probably rebuild the halls from those.

I'm splitting saveState() in two. A private stateWithoutHalls() fills in everything except the halls. saveState() calls it and then adds hall1 and hall2, so checkpoints still get the full state. The report path calls the new helper. I prefer this to adding a flag on saveState(), because each caller's intent stays clear and the field list lives in one place. Whatever consumes report.state must now put the halls back from the champions before writing a checkpoint. The checkpoint reader checks that the hall size equals generationCount when hallOfFame > 0, so I need to check that consumer. A test should pin that a report's state has empty halls and that a checkpoint built from reports round-trips with halls of the right length.